Each effect's renderFrame repeats the same start-up steps: reading the parameter record, checking broker, pixel suite and format, getting progress, and making work frames. I want that shared, and the shared helpers put in their own namespace so they stop crowding the global one.

Today readParams returns false and leaves the caller's Params untouched when the instance has no parameter record yet. Each renderFrame reads params and bails with renderFailed before the broker, pixel suite and format checks, then builds WorkFrames by hand. I want one RenderStart object that takes the record, the params pointer, the OtherFormat policy and a work-frame count. It decides the answer itself and hands back bounds, out, progress and work together. The constructor takes a hadParams flag, so readParams probably gets called before the params are checked. For that to be sound, a missing record must not leave the Params as uninitialised garbage. So readParams now zeroes *out with Params() before returning false. Its comment also changes to say every word is 0 in that case.

I wrap this header in namespace cpufx. render_start.cpp gets the same wrapping. The effect sources need using namespace cpufx. Other includers of this header probably need the same, which I still have to check. A test should pin two things. With a null handle, or a handle whose *handle is null, readParams returns false and leaves every field zero. A render without a record still answers renderFailed.